When DBRENAME is given an index file name instead of a table, it should touch no table. Nothing in the drop-with-an-index-name case checks this for rename today. An index name must never rename a table or send anything to the server, and it should raise no error either.

The existing test calls DBDROP with a table path, an index file name (CUSTN.NTX) and the KELNTX driver. It expects false, no requests sent, and the CUSTOMER table still in the catalogue. Rename takes the same kind of table path plus a new name, so I want the same promise for it. Given an index name, it should answer false, send no request and leave no CLIENTS entry in the catalogue under SALES. I am folding this into the same test, renamed to cover both drop and rename, rather than writing a near copy.

DBRENAME is probably only available in builds where KEL_RT_SLOTS is 100, so I guard its part with that condition. The drop checks still run in every build. The request count check after both calls still covers rename when it is built in. I also want the test to check that errors_ stays empty. A quiet false, with no raised error, is what the drop behaviour already implies, and that should hold for both calls.